Every tool window constructor repeats the same setup. Each one has its own small helper that fills a Values struct field by field. Each one then sizes the form, creates and places the content frame, registers it, and sets the form's and the frame's object names separately at the end. The copies drift easily. I want each constructor to state only what differs per window and share the rest.

Right now frmhardpoint::frmhardpoint calls HardpointValues(), which fills toolWindow and ownButton and sets panelButtons to all false. The constructor then calls Move(60, 345, 7455, 9030), creates a ui::Frame captioned "Hardpoint", places it at 0, 0, 6735, 9015, and calls SetContentFrame. Much later it sets the object names "frmhardpoint" and "hardpointframe". Hitzone, engine glow, transformation, geometry and texture follow the same pattern. Only these differ between them: the form's width and height, the names, the optional caption, and the Values fields. Texture additionally sets panelButtons to {false, false, true, true} and countKeys to false, and geometry sets panelButtons to {true, true, false, false}.

I plan to pass Values as a designated initializer. Omitted fields then take their defaults, so the all-false panelButtons in hardpoint no longer needs to be written. That only holds if Values defaults panelButtons to all false and countKeys to true, and I still need to check that in the base. I prefer one base helper, MakeContentFrame, over keeping per-file helpers. It does the move, frame creation, placement, registration and both setObjectName calls. It takes the form name, width, height, frame name and an optional caption, because geometry and texture have uncaptioned frames. The 60/345 origin and the 6735×9015 frame rectangle are the same everywhere, so they belong inside the helper. A test should check that each form and its content frame can still be found by their names, and that size, captions and panel buttons are unchanged.